The benchmark tells me how many characters the demodulator gets wrong, but not whether it frames them at the right time. When I change how the character framer holds its grid or finds start bits, I cannot see if the decoded start bits have drifted early or late against where the sender keyed them, or how much they scatter. I want an opt-in `--timing` switch that adds the mean and RMS of that offset, in bits, to each result row, for both generators. While I am at it, the per-text `--show` report should say which text of the cell failed.

Today `ourDecode` pulls each character from the demodulator with `TakeCharacter` and only appends `cText` to a string. The character's `nSample` is thrown away, so nothing downstream can judge framing. The summary row has CER, found count and worst CER, and nothing about timing. The framer work going on alongside, where a grid that held frames a start bit hidden by noise, can make text right while timing goes wrong, or the other way round. I want a number for that. So I keep every character's start sample in `Decoded`, including those whose `cText` is `'\0'`, because shifts are keyed characters too and belong on the sender's grid.

To compare, I need the sender's grid: where the first start bit is, and the spacing between characters. For our own synthesizer this is known from the settings. The first start comes after `dIdleSec * RATE` samples, and the pitch is `(6 + dStopBits)` bits of `RATE / baud` samples. minimodem is a black box. It keys whole samples, so its bit is the rounded bit length and the 1.5 stop bits are cut down to whole samples, which gives a pitch of `6 * round(bit) + floor(1.5 * round(bit))`. Its idle lead-in is unknown, so I find the first start from the signal. The first start bit is the first sample whose instantaneous frequency is nearer the space tone. Three consecutive samples of a pure sinusoid give the cosine of the phase step exactly, as (s[i-1]+s[i+1])/(2 s[i]). I skip samples below 0.3 of the peak so I never divide by something near zero. I clamp the ratio into [-1, 1] before `acos`. This must run on the clean recording, before `addNoise`. If nothing qualifies I fall back to 0.

The decoded start is not the keyed start. The demodulator's sample index lags by its filter, whose length I take as `round(RATE / decoded.baud)` using the baud it found. The ideal decision-side start sits half a bit on. So I map each decoded start back by subtracting the filter and adding half a bit. Then I round to the nearest grid slot, and express the residual in sender bits. I would rather do this than align decoded characters to reference text by position. Dropped or extra characters would shift every pairing, while the nearest-slot match is local and does not care.

Edge cases follow from that. A slot index below zero is a spurious character in the lead-in, and I skip it. A residual beyond half a bit is not a timing error I can attribute; it is probably noise framed in a gap, so I leave it out rather than let it swamp the RMS. I only add texts where `decoded.found` is true. Without a lock the baud, and with it the filter length, mean nothing. With no samples, mean and RMS report 0 rather than dividing by zero.

The output has to stay compatible. Without `--timing` the header and rows must be byte-for-byte what scripts already parse. So the header gets the two extra columns only when the switch is set, and the row's newline moves after the optional fields. The `--show` message gains the text index `t`, so a bad text can be rerun with `--only`.

To check it, a clean run at high SNR with the synthesizer should give a mean near zero and a small RMS. If it doesn't, my filter-lag model is off, not the framer. minimodem should land close too, which also checks `firstFall` and the whole-sample pitch. Then at low SNR, the framer change should show in a smaller RMS without a growing mean bias.